Several test files and one source table do not match the layout the project's code formatter produces. Long lines overrun the column limit, and braced lists are wrapped by hand in a different way. Running the formatter over these files now produces unrelated whitespace churn, so any real change to them arrives with noise and a format check cannot be trusted. The files should be brought to the formatter's output, with no change to behaviour: every test case, table entry and comment stays the same.

The unit-phoneme test lists its alphabet cases one per line in `kCases`, with some comments aligned to the right. The `InPhonemeAlphabet` check for a byte outside the alphabet sits on a single line using the adjacent literals "$K\xC7" "A". In the other files, the `VoiceDataTest` test has an `std::all_of` line that runs too long, a hand-wrapped initializer list of unit names, and the `kTable` in `OtherPhoneme` packed in a layout the formatter would not choose. Nothing here is wrong at runtime. The only problem is that the formatter disagrees with every one of these spots, so I want the files to match its output exactly.

I'm not going to hand-tune a nicer layout. Anything that isn't the formatter's output gets rewritten the next time someone formats the file, and that puts the churn back. So I run the formatter and accept what it produces. For `kCases` that means at most two entries per line, with the trailing comments following whichever line they land on. The comment "e and o are open unless closed" now shares a line with both `$KA` and `$KE`, and the "h is silent" comment sits next to `$KSI` and `$HA`. That reads a little less precisely, but the meaning is still clear, and I'd rather not fight the tool with `// clang-format off` for a test table.

The edge case I care about is the split string literal. "$K\xC7" "A" is split on purpose, because writing "\xC7A" would make the hex escape swallow the A and produce a different byte. The formatter keeps the two literals separate and only breaks the call across lines, so the argument is still the byte 0xC7 followed by A. I need to confirm that no one "tidies" it into a single literal. The same goes for the tables: every pair in `kCases` and `kTable` and every unit in the voice-data loop must survive unchanged and in order. Only the whitespace may move.

No test needs to change in substance, and none needs adding. The existing tests are the check. `MapsTheAlphabet`, `TellsALetterOutsideTheAlphabet` (which still expects `stranger` to be '\xC7'), and `EveryMappedSoundIsOneEspeakKnows` should all pass exactly as before. Running the formatter a second time over all three files should then produce no changes.